Our test dialog watcher cannot handle common file dialogs well. When it presses OK on a file dialog, it picks the first visible control with id 1, and that can be the dialog's list view rather than the button. When the dialog refuses a name and shows a box of its own ("file not found"), the watcher answers that box. But it never answers the file dialog again once the box is gone. The dialog then sits there until the timeout force-closes it and records a false failure. Tests that drive file dialogs need to get the real behaviour, not these spurious failures.

Right now FindButton walks the dialog's descendants and returns the first visible child whose control id matches. That is fine for a message box or a form's panel. A common file dialog is different: it holds more than one visible control with id 1, and one of them is a list view. If that comes first, we "press" the list view and the dialog never closes. I want buttons to win. I'll match the class name "Button" case-insensitively and return it immediately, keeping the first non-button match only as a fallback. Forms that use their own button class still need that fallback. I won't restrict the search to buttons outright for the same reason.

The second problem is in DialogWatcher::Poll. Once a window is answered it goes into handled_ and stays there while it is visible, and pending_ gives it closeTimeout_ to disappear. If the file dialog rejects the name, it opens a nested box and disables itself. The watcher treats that box as a new dialog and answers it. The file dialog is then enabled again but still in handled_, so it is never answered again, and the timeout eventually force-closes it as a failure. Worse, the time spent disabled counts against the timeout.

I'll track answered windows that become disabled in a new interrupted_ set. On each poll, a handled window that is disabled goes into interrupted_. If it later becomes enabled and was in interrupted_, I drop it from handled_ and remove its pending_ entry. The normal discovery loop then sees it as a fresh dialog and answers it with the next queued answer. In the pending loop, a disabled window has its SeenAt refreshed so its clock doesn't run while the nested box is up. The box has its own pending entry and timeout, so a stuck box still fails the test. The two cleanup loops that drop vanished windows become std::erase_if with one "gone" predicate, and interrupted_ joins them. That keeps a recycled HWND from carrying stale state.

One edge case is a window that is disabled and re-enabled between two polls. It won't be caught, and it stays pending and times out as before. That is acceptable for a polling design. Also, re-answering uses up another entry in answers_, so tests have to queue one answer for the box and one for the retried dialog. The header comment and the new member need documenting there. A FindDescendant helper, looking up a control by id and class, will help tests fill in a file dialog's name field.

Tests should cover pressing OK on a file dialog whose list view shares id 1. They should also cover a rejected filename: the box is answered, the dialog is answered a second time, and no force-close failure is recorded. Finally, a dialog waiting behind a slow box should not time out while it is disabled.